The opener source, like the other C++ files in the project, is not laid out consistently. Some statements are wrapped early while others run past the usual width, and single-line if/else bodies appear in mixed styles. We want these files brought in line with the project's formatter settings so that future diffs show real changes instead of layout noise.

In onChildExit the success and failure calls to pending->done sit on the same lines as their if and else. The error message continuation is also aligned against that layout. In openWithDefaultHandler the g_spawn_async argument list breaks at a point the formatter would not choose. Neither spot changes behaviour. The status check through g_spawn_check_wait_status, the error text, the freeing of error and the deletion of pending all stay as they are. This is purely a reflow to match what the formatter produces: the if/else bodies go on their own lines, and the trailing arguments are packed up to the column limit.

I am not hand-tuning anything. The same pass probably reformats the bridge, crypto, config and main-window sources as well, with longer signatures joined, initializer lists split one entry per line, and the lambda spacing normalized. Since nothing behavioural moves, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.